The robustness tests only remove an installation by running the uninstall entry's own command line directly. Users on Wine usually remove programs through Wine's uninstaller, which starts untwk itself, and nothing covers that path. We want a test that removes qzlLib through Wine's uninstaller and untwk's dialog, and checks the same clean result: only the documented remainder left in the prefix, no untwk copy in the temporary folder, and qzlLib gone from Wine's list. Nothing the test starts should be left running afterwards.

Today the helper header offers UninstallString, which reads only "UninstallString" from the qzlLib uninstall key. Meanwhile another test file keeps its own private EntryValue for reading other values. RunUninstaller starts untwk, clicks Start, and waits on that one process. StartProcess sits in an anonymous namespace, so other tests build CreateProcessW calls by hand. The CheckRemoved helper repeats the wait for the exit code and the folder itself. RunUninstallerSilent is declared alongside, but the other test does not call it.

For Wine's uninstaller, the process I start is not untwk. It launches untwk, and untwk seems to copy itself to the temp folder and run as a second process, since the tests look for untwk- copies there. Waiting on the started handle alone is not enough. RunUninstaller has to find the untwk processes and wait for the launcher and both untwk processes. Then it waits up to 10 s for installDir to go. If something hangs, it ends the whole tree rather than only the one handle, so no stray process outlives the test. I'll widen the comment to say so.

I'm moving the generalised EntryValue into the shared header and replacing UninstallString with it. StartProcess becomes public. RunUninstallerSilent becomes RunQuietRemoval, which returns untwk's exit code once untwk and then installDir are gone. CheckRemoved then shrinks to a call to it. The prefix test adds a subcase that first requires qzlLib in `uninstaller.exe --list`. It then runs `uninstaller.exe --remove qzlLib` and checks the remainder, the folder, no untwk- copies, and no qzlLib in the list.